When a slot on the candidate list page throws, the exception escapes into Qt's event loop. The slots are the add, edit and delete actions, the grid double-click and the "清空数据" clear button, and they can fail on a database error or similar. Qt does not support exceptions passing through its event dispatch, so the app can terminate, or the failure goes unreported. The user should instead see the error in the usual way, and the application should keep running. This page should handle failures the same way as the other pages and widgets that are getting the same treatment.

Right now TPageCandList connects ActionAdd, ActionEdit and ActionDelete to their Execute member functions directly. It does the same for DBGrid1's doubleClicked and cxButtonClear's clicked. Each handler probably runs queries or opens pages, so any of them can throw. An exception that leaves a slot unwinds straight through QObject signal dispatch. That is undefined territory for Qt and in practice usually aborts the process. The user loses work and never sees a readable message.

Across the candidate pages, the setup page, the base tab and the month popup, the plan is to route every user-triggered slot through a shared wrapper in widgets/error_handler.h. The wrapper is widgets::guarded(this, &Member). It catches the exception at the boundary and reports it through the central handler. I prefer this to a try/catch in each handler body. A single wrapper at the connect site keeps the handlers unchanged, applies the same policy everywhere, and makes it obvious at each connect call which slots are protected. Putting try/catch inside each handler would be easy to forget on the next slot someone adds. The context object stays `this`, so if the page is destroyed the connection still goes away with it.

In this file I only need the include and to wrap the five connects. QueryCandList->open() in the constructor is not a slot, so it stays as it is. The grid itself gets protection from RowSourceModel, which now catches read errors while painting. DBGrid1DblClick receives a QModelIndex, so the guarded wrapper has to forward signal arguments to the member. Its declaration still needs a look to confirm that. A test should make each wrapped handler throw and check three things: the error handler receives it, the slot returns normally, and the page stays alive and usable afterwards.